The deploy screen tests click into the page before it has finished laying itself out, so the clicks can land where a widget will not end up, and the tests become flaky. The tests should only check and click once the page has settled.

The harness pushes a TestDeployScreen onto the stack and waits only for isVisible(). Then mouseClick aims at widget->rect().center() right away. It looks like the application now uses its own AppStyle in place of a style sheet, and the page inside the "deployScroll" QScrollArea lays itself out on a later turn of the event loop. So straight after showing, a widget can still be shorter than its minimumSizeHint, and a click at its centre hits the wrong spot. Waiting on visibility says nothing about geometry.

My fix is to wait for the settled layout instead of adding a fixed qWait. After the push, I QTRY_VERIFY that the scroll area's page is at least as tall as its minimumSizeHint. In mouseClick I do the same for the target widget itself, since it can be placed separately from the page. ScreenFixture::click needs the same guard, using QTest::qWaitFor because it returns a bool. A test should confirm that a button clicked right after the screen is pushed actually fires.